The output call over the unit chain is still named as a "deferral": deferring write waits, deferred writes going out, dropping deferred writes. That wording no longer matches what happens. A send hands ordered steps to each link's reader and ends the call on every unit. The names and test wording should say "output call" throughout the module, the USB link, the devices and their tests, with no change in behaviour.

Today WithOutputPausesDeferred opens the call on every unit with DeferWriteWaits and runs the send. Its Deferral guard then sets a shared deadline with SetStepsDeadline and ends each unit with EndDeferredWrites. On the way out it calls DeferredWritesWentOut for units that succeeded. If the send throws, it calls DropDeferredWrites and ForgetSentOutputs on every unit it has not seen through. Most comments already speak of a "call" that opens, hands its steps and ends, but the identifiers and the throwing-send test's comment still say deferral. That mismatch makes the code harder to read. I'm renaming rather than restructuring. WithOutputPausesDeferred becomes RunOutputCall and the guard struct becomes OutputCall. On CUSB the calls become OpenOutputCall, OutputCallOpen, HandOutputCall, EndOutputCall and AbandonOutputCall. On the device, DeferredWritesWentOut becomes OutputCallWentOut.

Every caller has to follow. That includes SendOutputs, the Qlt738 SendDacBlock check, the USB stream tests and probably other device classes that override the went-out hook. Those still need a look. The module test for a throwing send keeps its meaning. A send that throws bad_alloc propagates, reports no lost unit, and leaves no unit with an open output call. I rename that test and its comment to match the new wording.